Some values in the options file are read as they are, however absurd. A NumTimers of two billion, a Resolution of 0, an Rs485 turn-around of 60000, or a record layout whose field length or position points outside the record can stop the program, hang it, or break it without any sign. Each such value should fall back to the key's default, and the operator should be told which key, what was written, what the limits are and what is used instead. Because the file is read again at every start of acquisition, each replacement should be reported only once.

Today `readKey` takes the parsed integer for each key. The only guard I can see is on the byte-sized kind: anything below 0 or above 255 quietly becomes the fallback. The ordinary number kind stores whatever parses. As a result, a timer count, a tick resolution, an RS485 delay, poll numbers, log levels and the punch record layout (TimbLen and the Pos/Len pairs for terminal, badge, date, time and cause) all reach the rest of the program unchecked. Nothing tells the user that a value was unusable.

I want one table of limits keyed by option name, kept apart from the existing key table. I prefer that to adding min/max columns to every entry, because most keys have no limit. A `bounded` helper looks the key up in that table. If the key is absent or the value is inside the limits, it returns the value unchanged. Otherwise it notes a correction and returns the same fallback the key already uses. Both integer paths go through this helper, so the byte kind applies it after its own 0–255 check. The correction text comes from the message catalogue under a new `OptionOutOfRange` entry, which probably has to be added to the delivered message files. It carries the section, key, written value, min, max and the value used. `TakeOptionCorrections` hands out the pending texts and clears them. A set of already-reported section/key/value strings keeps a repeated read silent, while a different bad value for the same key is still reported. The logging side turns the pending texts into error events, and where that gets called at start of acquisition still needs a look.

There are edge cases to get right. A value that is missing or does not parse already takes the fallback, and reporting it would be noise. When there is no raw text, the note uses the number itself. The written value is trimmed in the message, and the limits are inclusive. For example, NumTimers 16 and TimbLen 0 are accepted as written.

The test should walk through a set of cases. A huge and a too-small NumTimers, Resolution 0, Rs485 60000, LocalPollNumber 300, TimbLen -1 and TermLen 12 should each take the default and produce exactly one text that names the key and the written value. The in-range boundary values should produce nothing. Reading the same file a second time must report nothing. LogToFileLevel 7 should read as 0 with one report. The messages have to be loaded first so that the catalogue text resolves.